Text pasted from web pages keeps its font size in pixels rather than points. The RTF exporter ignores that size and falls back to the document's default font size, so pasted headings and small print all come out the same size. Exported RTF should keep the size the user saw, converted to points.

Today `Pontos` returns `fontPointSize()` when it is positive. Otherwise it falls back to `doc.defaultFont().pointSizeF()`, or to 12.0 if that is also zero. A format that carries only `QTextFormat::FontPixelSize` therefore loses its size. I'll add a middle case. When the point size is unset and the pixel size is positive, return px * 72 / `DpiDocumento()`. Dividing by the document DPI rather than assuming 96 keeps the result consistent with how the document is laid out. The debug description helper elsewhere, `Caracteres`, has to apply the same conversion, or it would disagree with the export.

While I'm in this file I'll tidy the hex escaping. `kHex` is declared as a local static in `Texto`, in `Hex` and in `TabelaListas`, and the `\'hh` builder exists twice: once inline in `Texto` and once as a lambda in `TabelaListas`. I'll move it into an `Escritor::Byte` member that masks the high nibble with `& 15`. `TabelaListas` will call it, and `kHex` will live in one shared place, which still needs a look for where it is declared. A test should check that a format with a pixel size and no point size exports the converted `\fs` value, and that RTF output for list tables and non-ASCII text stays byte-identical.